If something that is not a regular file, such as a named pipe, sits where a project keeps its save journal, reopening the project tries to open it and can hang forever. The project should instead name the bad journal as a problem, clear it away and carry on, so a later save can write a proper journal.

Today FinishInterruptedSave builds a QFile for the project folder plus JournalName and opens it read-only. If that path is a FIFO, the open blocks until a writer appears, and the program hangs. If the path is a directory, the open fails and nothing is reported, and the entry is probably still in the way when a save tries to write its journal. The run reader is getting a matching guard: it checks QFileInfo::isFile before opening and reports NotARegularFileText. I want the same for the journal.

So before opening, I check with QFileInfo whether the path exists and is not a regular file. If so, I add NotARegularFileText for the full path to FState.Problems and never open it. Refusing alone is not enough, because the entry would still block the next save. So I try QFile::remove, which handles a pipe or a link, and then QDir::rmdir for an empty directory. A directory that is not empty stays where it is, which is a known limit. After that the normal code runs, the open fails harmlessly, and nothing is recovered from the journal. The test should put a pipe at Save.~journal, reopen the project, and check three things: the problem names that path, a save goes through, and the pipe is never opened.